The code that prepares constellation art before rendering repeats, on its own, the nearest-to-view-centre constellation search that the art renderer also does. The two copies can drift apart, so the wrong image may get preloaded. Both places should use one shared definition of "the constellation the renderer picks first".

Right now readConstellationArt loops over Constellation::constellations(), skips null entries, and keeps the one whose _position has the largest dot product with camera.forward, starting from zero. So nothing is chosen unless something lies in front of the camera. ConstellationImageRenderer::updateCurrentConstellation runs the same loop inline, after its fade-in early return. The comment here already says the intent is to mirror the renderer's choice, so a copy is fragile. If the renderer's rule changes, this preload quietly picks a different image from the one actually drawn.

I'll pull the search out into a static ConstellationImageRenderer::nearestConstellation(camera) that returns the best shared pointer, or null when nothing has a positive dot. updateCurrentConstellation calls it after the alpha check, so its behaviour stays the same. Here I only replace the loop with that call and include the renderer header, keeping the null and imageFileName guards. A test should check that it returns null when all constellations are behind the camera, and that it picks the one with the largest dot product.